Loading a very large picture spends a large share of its time in page faults, because the freshly allocated pixel block is written in full the first time it is touched. On Linux we want big blocks backed by large pages where the system allows, so that first fill gets cheaper.

Today the platform layer for POSIX/Linux has nothing memory-related. A picture's pixel block comes from malloc, and decoding then writes every byte of it once, so every 4 KiB page takes its own fault. For pictures in the gigabyte range that first touch costs more than the writing itself. I want a small platform call that takes a block and a size and asks the kernel for transparent huge pages with madvise and MADV_HUGEPAGE. The picture code then calls it for blocks from some size upward.

madvise needs page-aligned ranges, and a malloc block is not aligned to 2 MiB. So I round the start up and the end down to 2 MiB boundaries, and I only advise the whole large pages that lie inside the block. I must never touch memory outside the block. If the block is null or too small to hold one whole large page, the call does nothing. The hint is only advice: I ignore the return value, because a refused hint changes nothing. When MADV_HUGEPAGE is not defined, the function becomes a no-op. The header needs a declaration and a comment to go with it. Testing for a timing effect is not practical. A test can still check that the call on an unaligned, small or null block does not crash and leaves the contents unchanged.